Parsing a property list can crash the whole application. If a string or key holds an embedded NUL byte, libplist's string getters abort the process. Binary plists can legitimately contain such strings and should still be read. XML cannot hold NUL, so XML input containing one should be rejected cleanly instead of taking the program down.

Right now, for PLIST_STRING and PLIST_KEY nodes, convert calls plist_get_string_val, which copies the text, and then frees it. libplist's copying getters assert when the string contains a NUL byte, so a binary plist carrying one kills the process. For strings I'll read through plist_get_string_ptr, which returns a pointer and a length. I pass the length to QString::fromUtf8 and clamp it to the int32_t maximum, so embedded NULs survive with no libplist copy. Key nodes probably don't give a pointer that way, so when the pointer is null I fall back to plist_get_key_val.

That fallback still goes through a copying getter, so a key holding a NUL would still abort. Binary plists seem to keep their keys as strings, and those take the pointer path. XML is the remaining risk: libplist keeps a NUL in a key there too. XML can't legally contain NUL anyway, so parse refuses any input that doesn't start with "bplist" and contains '\0'. I check this before plist_from_memory, next to the existing empty and size checks.

A fuzz replay target should pin down two things. Any input starting with "bplist" must parse without crashing, and any non-binary input with a NUL must come back as nullopt.